Today a capture or an analyze run gives only the end-of-run summary, as text or as JSON. Nothing keeps what happened over time. There is no per-second record of throughput, lock, signal strength and quality, or errors while recording, and nothing gives a readable page with charts and tables to share or archive. Users want two things. The first is `--html REPORT`, for both capture and analyze, which writes the stream report as one self-contained page that opens offline. The second is `--log CSV`, for capture only, which writes one line a second. Neither output may ever overwrite the stream file, and they may not overwrite each other.

The argument parser drives everything from the `kOptions` table. Each entry holds an `OptionId`, a name, a value placeholder, a mask of the commands that accept it, and a help line. `Apply` then stores the parsed value in `CliArgs`. `ParseCliArgs` does the cross-checks once parsing is done. For example, a capture with no `-o` file and no network output is rejected before the channel and selection checks run. Nothing in the parser takes an HTML report or a CSV log, so the run code has no path it could write them to.

The cleanest way to add them is as two more table rows with their own ids. I'll add `Html` and `Log` to the enum. `--html` takes `REPORT` and is allowed for `CMD_CAPTURE | CMD_ANALYZE`. `--log` takes `CSV` and is allowed for `CMD_CAPTURE` alone, because an analyze run reads a file after the fact and has no live lock or levels to log once a second. The command masks already reject an option given to the wrong command, so `analyze a.ts --log a.csv` fails without any new code. In `Apply` both options are plain string assignments into new `strHtml` and `strLog` fields. They go beside the other string cases and need no number parsing. The usage lines for capture and analyze get the new brackets. A short paragraph in the program help explains what the page holds (verdict, totals, services, PIDs, charts of bitrate, errors and, for a capture, lock, strength and quality) and that the log is flushed as it goes.

The main edge case is a path collision. Both new outputs are written over, and `strFile` is the recording for capture and the input for analyze. `qltscap analyze a.ts --html a.ts` would destroy the file being analysed. A capture with `--log a.ts` next to `-o a.ts` would have two writers on the same file. So after the existing output check I'll compare each non-empty report or log path with `strFile`. I'll also compare `strHtml` with `strLog` when `--html` is set. The check has to be case-insensitive, because the tool runs on a filesystem where `A.TS` and `a.ts` are probably the same file. I'll use `EqualsIgnoringCase` from `base/TextCompare.h` rather than writing a local comparison. I'm leaving out a full path canonicalisation for now, since it would mean touching the filesystem at parse time. That means relative and absolute spellings of the same file can still get past the check. Still, the common mistakes are caught with a clear message: "the report or log would replace the stream file …" or "--html and --log name the same file".

The empty-string guard on each output matters. Without it, an empty `strHtml` would match an empty `strFile`, and an empty `strHtml` would match an empty `strLog`. The first case can happen when a capture goes only to the network. The second happens whenever neither option is given. Either one would be a false error.

Other parts have to change along with the parser. `CliArgs` needs the two string fields. The capture path needs a report object that opens the log after the tune, ticks each loop, and writes the HTML at the end. The analysis needs a timeline for the charts. Those changes belong elsewhere. This file only has to parse, validate and document the options.

The tests should pin these points down. A capture accepts both options and stores the paths. Analyze accepts `--html`. Analyze rejects `--log`. `--html A.TS` against `a.ts` is refused, which shows the comparison ignores case. `--log a.ts` next to `-o a.ts` is refused, and so is giving the same name to `--log` and `--html`.